UTF-8 validation and UTF-16-to-UTF-8 decoding are each written privately: one in the SQL parser, one in the clipboard export. The clipboard copy also lets a lone surrogate half through unchanged. These should be shared code-page helpers, and an unpaired surrogate should become U+FFFD.

Today the parser's local `ValidUtf8` walks the text with ICU's `U8_NEXT` and fails on a negative result. It is used both to choose between UTF-8 and the ANSI code page and to check each line. The export's anonymous-namespace `Utf16ToUtf8` joins a high surrogate with the low one after it. A half with no partner goes straight to `codepage::AppendUtf8` as a surrogate value, which probably yields bytes that are not valid UTF-8 in the clipboard. I am moving both into the `codepage` header beside `AppendUtf8` and `DecodeUtf8` and pointing the three call sites at them. Any surrogate left after pairing will map to U+FFFD. An odd last byte stays dropped.

The validator is table-free. Lead bytes C2–DF, E0–EF and F0–F4 are accepted and every other non-ASCII lead is rejected. Sequences cut short by the end are rejected, as are bad continuation bytes. After decoding I reject overlong three- and four-byte forms, surrogates, and values past U+10FFFF. I still need to confirm this matches ICU's verdicts, so the parser's ANSI fallback does not shift. Tests should pin overlong E0 80 80, surrogate ED A0 80, F4 90 80 80, and a truncated tail. For UTF-16 they should pin a lone high surrogate at the end, a reversed pair, an odd trailing byte, and both byte orders.